The code that grows output columns row by row and then turns them into result arrays belongs to the COPY stream decoder. Other reading paths, such as row-by-row query results and cursors, need the same growing columns. The COPY decoder and its tests must keep producing the same per-column structs.

Today GrowingColumn and GrowingBuffer are declared beside CopyStreamDecoder. GrowingColumn::finish hands back a finished output struct, built with columnStruct from the value, the valueIsNull and the rowIsNull arrays. The decoder also grows by doubling from kFirstCapacity, and it picks between fillNullRow and fillBinaryRow itself. I want the growing column in a module of its own so that query and cursor reading can share it. A caller there may want the parts rather than the struct, so finish should stop wrapping. Each caller then calls columnStruct itself. The decoder takes its next capacity from the shared code and uses fillField for both null and present fields.

That means commandCopyOut now wraps each finished column in columnStruct. The CopyStream test has to do the same before it reads the value and rowIsNull fields. The test should still check that the row count, the int32 values and both null masks come out as they did. The struct layout must not change for MATLAB callers.